The LAS writer, the CSV import/export, the storage backup check and the text table each count UTF-8 characters with their own hand-written loop, and the CSV error report trims to 60 characters with yet another. The LAS writer also keeps a private NumberText wrapper that only forwards to the exact float formatter. Number formatting should live in one place, and counting or cutting UTF-8 text should be done the same way everywhere. That removes duplicated logic that could drift apart and makes each call site say directly what it does.

In this file, PadTo counts characters by walking the line's bytes and skipping continuation bytes, the ones whose top two bits are 10. It then pads with spaces up to the width. Other files have the same loop under other names: CharacterCount in the storage code, TextWidth in the text table, and a cutting loop in ReportBadLine. I'm putting two helpers next to IsValidUtf8 in the text codec. Utf8Length counts lead bytes. Utf8Offset returns the byte position of the character at a given index, or the size of the text when it has fewer characters. Using the offset for ReportBadLine means the cut always falls on a character boundary, so trailing continuation bytes are never split off. PadTo keeps its behaviour: it still adds nothing when the line is already at or past the width.

The number formatting header is being renamed to number_text.h, so the include changes here. NumberText is a one-line alias for FloatToStrExact, and it collides in name with the header. I'm dropping it and calling FloatToStrExact directly in AttrValueText and in the STRT/STOP/STEP/NULL rows. The LAS output stays byte-identical. The CSV side moves from TryNumber and NumberText to TryStrToFloat and FloatToStr. That probably changes precision there, so I need to check that FloatToStr is the form CSV should use.

The tests should cover Utf8Length on ASCII, on Cyrillic two-byte text and on the empty string. For Utf8Offset they should check a count of 0, a count exactly equal to the length, and a count past the end, which must return the size. The existing number tests just switch their include to number_text.h and rename their suite to NumberText.